Windows report failed operations in different ways. The lesson-notes window has its own private helper that titles the warning "出错啦" and joins the action and its cause with a full-width colon, or ends the message with "。" when no cause is known. The password and permission windows build similar messages by hand, each with its own wording. Failures that users see, such as a failed save, import, password change or permission-table setup, should read the same way in every window. There should be one shared way of reporting them instead of each window writing its own copy.

In this window, `LessonNotesWindow::ReportFailure(what, why)` calls `m_prompter.ShowMessage` with the file-local `kFailed` title "出错啦". The message is `what + '：' + why`, or `what + '。'` when `why` is empty. It is called from `SaveSystemTree`, `NewSystem`, `SaveNote` and `ImportResource`. Other windows repeat the same title string inline. `PasswordWindow` writes "密码没有改成：用户数据库无法写入！" by hand, and `PermissionMatrixWindow` formats "…权限表：%1". The format is therefore copied in several places, and it can drift from one window to the next.

I want one free function, `ReportFailure(prompter, parent, what, why)`, in its own header. It keeps exactly the current rule: the "出错啦" title, a Warning icon, and the colon or full stop chosen by whether `why` is empty. Then this window drops its member function and the `kFailed` constant and calls the shared one, passing `m_prompter` and `this`. I prefer a free function over a base-class method or a Prompter member. The windows are not obviously of one class hierarchy, and the helper only composes text before handing it to the prompter. Keeping the same signature shape, with the prompter and the parent added in front, makes each call site a small edit. `kSystemTip` and `Warn` stay as they are, because they are a different kind of message.

The header and declaration must change too. The private `ReportFailure` declaration in this window's header has to go, or a stale member declaration would remain there and clash in name with the free function. The password and permission windows switch to the shared call. The password message then comes out as "密码没有改成：用户数据库无法写入！", the same as today. The permission message depends on the `error` text, and an empty error now ends with "。" rather than a trailing colon. That is a small improvement.

A test should check the composed text in both branches: with a non-empty `why` it is the action, then "：", then the cause, and with an empty one it is the action followed by "。". It should also check that the title is "出错啦", the icon is Warning, and the given parent is passed through, all through a fake Prompter. The existing lesson-notes failure paths should produce the same messages they produce now.